Assigning a dataset to itself (for example through a reference alias) should leave it exactly as it was: the same cells, the same time points, the id lookup, the flags and the mean Z. Nothing currently pins this down. If self-assignment loses the per-time-point or id index, later lookups quietly break. I want it guaranteed, and I want the existing cell records kept in place, so that pointers already handed out stay valid.

The existing assignment tests show that CDataSet assignment relinks the copied records to the target's own storage. They show that with duplicate ids, firstCellWithId points to the first record. They also show what happens when an empty dataset is assigned onto one that has flags and a mean set. The likely hazard is that operator= clears the target's lstCell or its time-point and id indexes before it rebuilds them from the source. When source and target are the same object, that clearing destroys the data being copied. I still need to check the operator to confirm this.

I'll handle it with an identity check at the top of the assignment: if the source is this object, return at once. Copy-and-swap also suggests itself, but it rebuilds the records and moves them. The test holds a pointer from appendCell and expects cellsAt(1).at(0) and firstCellWithId(1) to still return that same address afterwards, so only an early return keeps pointer identity. The test goes through a CDataSet& alias so the compiler does not flag a self-assignment. It should pin down that there are still two cells and two time points, that the second time point's cell is still named "b", that the id lookup and the time-point list return the original first cell, and that bOutline and fMeanZ survive unchanged.